The sprite render copies are refreshed every cycle: priority, multicolour, X expansion, the two multicolour colours and the per-sprite colours are all copied again even when nothing was written to them. This is wasted work on a hot path. Copy them only when they may have changed, with the same timing as now.

Today latch_render_copies runs once per cycle. Each time, it copies sprite_priority, sprite_multicolor, sprite_x_expand, sprite_mc0 and sprite_mc1 into their render fields and memcpys the whole sprite_color array. X is handled differently: it is rebuilt only when render_x_dirty_ is set. The "look" registers change rarely, so most of these stores are redundant. I'll treat them the way X is treated. A new render_look_dirty_ flag, starting true, guards a separate latch_render_look that clears the flag and does the copies. latch_render_copies then just tests the two flags.

The risk is stale copies. Every path that changes those registers has to set the flag. That means the register-write handlers for colour, priority, multicolour and expansion, plus reset and load_state. Those handlers are elsewhere and still need a look. latch_sprite_render_registers should set both flags before latching, so an explicit latch always refreshes. A test should check that a colour write shows up on the next cycle's render, and that the copies are correct after a state restore.